When a page runs a search whose query is malformed or otherwise fails, the first failure shows the query module's real explanation. If the same failing query runs again later in the process, the page only shows a generic reason. Users should see the same specific explanation every time that query fails.

Today _QvlXolNoteSearchProblem gets the search flags and the module message count from before the search. If the count moved, it copies QvlLogLastModuleMessage. If not, it falls back to a canned text chosen from the flags, such as "memory ran out." The query module reports a failing query only once per process, so a repeat of the same bad query leaves the count unchanged and produces the generic text. My fix is to pass the query text into the note function. When a real message arrives, I remember that text along with the reason. On a later failure with no new message, if the query matches the remembered one, I reuse its reason.

Every caller has to pass its query: both hit-count paths here and the TOC view passes its search string. The header comment should also explain the once-per-process reporting. I keep only the last failure, not a map, because that is the simplest thing that covers a page re-running one query. A null query just never matches.

A test should make a query fail twice and check that the second note repeats the first reason. A different failing query with no report should still get the generic text.